The deinterlacer reports libav failures unevenly. A refused picture is logged every single time, so a stream that keeps failing floods the debug log. A failed end-of-stream is not reported at all. Pull failures are logged line by line. None of these failures are counted. The filter graph is also freed by hand in three places. The wanted outcome matches the decoders: failures are counted per component and logged in a bounded way, with the first few plus an occasional reminder. The graph's lifetime should look after itself, so that rebuilding or closing cannot leak it or free it twice.

Today the deinterlacer keeps a raw AVFilterGraph pointer. Build frees any previous graph, allocates a new one and wires buffer → bwdif or yadif → buffersink. Close frees it again, and so does the error path in Build. Each of these is a hand-written avfilter_graph_free. Push hands the frame to av_buffersrc_add_frame and, on any negative result, unrefs the frame and writes a DebugLog line. End returns whether the null frame was accepted and says nothing on failure. Pull writes a DebugLog line for every result other than EAGAIN and EOF.

The problem is that nothing bounds or counts these messages. If a stream makes the source refuse pictures, we get one line per picture, and no component can ask how many failures happened. The decoders are moving to a shared ffmpeg::ErrorTally. Its Note(call, result) returns true only when the result's status is an error. It bumps an atomic counter and logs only while the count is at most 20, and after that on every thousandth failure. The line names the component, the call and the error text. The deinterlacer should use the same tally, built with the component name "deinterlacer", so its log output looks and behaves like the decoders'.

So I give the class an ffmpeg::ErrorTally member. I route the three libav calls through it. Push takes its failure branch from the tally's return value. End notes its result but still returns result >= 0. Pull keeps returning false on any negative result and lets Note decide whether it counts. The EAGAIN and EOF check in Pull goes away. I am relying on the tally's status classification to treat those as normal rather than as errors; that is probably what StatusOf does, but I should confirm it. I also need to check what Push does when av_buffersrc_add_frame returns a negative code that StatusOf does not call an error. In that case the branch is skipped, the frame is not unreffed, and Push returns true. That is a behaviour change from the old `result < 0` test, and I want to know it cannot bite. The setup failure in Build happens once per build, not per picture, so it keeps its direct DebugLog.

For the graph, the header switches the member to ffmpeg::FilterGraphPtr, and each place that freed the graph now simply resets it. Allocation becomes reset(avfilter_graph_alloc()), and the null check still works through the pointer's boolean test. Every libav call that takes the graph now gets m_graph.get(). The source and sink contexts are owned by the graph, so they stay raw pointers and are cleared wherever the graph is released, exactly as before. I could have kept the raw pointer and just added the tally. But the decoders are already moving their parsers and contexts to owning handles, and a smart pointer removes the need to remember the free on every early return.

Other pieces have to line up with this. The handles header must provide FilterGraphPtr with a deleter that calls avfilter_graph_free. The deinterlacer header includes the errors header. There is an open question about resetting: the audio decoder resets its tally in StartStreaming, so whoever owns the deinterlacer may want to clear the count at the start of a run too. That still needs a look. Since the counter is atomic with relaxed ordering, calling Note from a streaming thread is fine.

Tests should pin down the following. Note returns false for success, and probably for EAGAIN and EOF, and true for real errors. The count rises by one per failure, and logging stops after 20 and resumes at 1000. A refused picture makes Push return false and leaves the frame blank. End still reports failure through its return value. Pull with nothing ready returns false without counting an error. Building twice, closing after a failed build and closing twice all leave the graph null without a double free.